The app does not work out which of its offered languages the interface should show. It should use the language chosen at launch if that one is offered. Otherwise it should take the user's first preferred system locale whose language is offered, and fall back to English. Chinese must map to Simplified or Traditional, and any Portuguese to Brazilian Portuguese, so that users get the closest translation we ship.

Today the header covers reading the stored launch choice (`chosen`) and relaunching, but nothing resolves which offered code the interface actually shows. I want one pure function that takes the optional launch choice and a span of preferred locale names, so it is easy to test without the system. Each candidate is first compared against the `all` list by exact code, which handles "zh-Hant" or "pt-BR" passed directly. Otherwise `platform::SystemInfo::languageCode` strips region and encoding. "pt" always becomes "pt-BR", and "zh" splits on Hant/TW/HK/MO into "zh-Hant", else "zh-Hans". An unoffered launch choice such as "xx" falls through to the preferred list, and an empty list yields `all.front()`, which is probably "en".

A test should check several things. "fr-CA" resolves to "fr". "pt_PT" resolves to "pt-BR". Unoffered entries are skipped, so "sv_SE" followed by "nl" gives "nl". Ending with no match returns "en". The header needs `<span>`, and the source file needs `<algorithm>` and the SystemInfo include.